Two of the "no data" empty-state views each carry their own copy of the same small helper. The helper builds a centred QLabel with an object name, a pixel font size and a text colour. The copies are identical apart from one view also setting a fixed geometry, so a styling tweak has to be made twice and the two can drift apart. I want a single shared way to build these centred labels, with both views looking exactly as they do today.

In MRVTQShowNoDataView an anonymous-namespace makeLabel creates a QLabel on the parent and sets its object name from a Latin-1 C string. It applies a pixel-sized font and a WindowText palette colour, then centres the text. The NoDataView source has the same body, plus setGeometry to full screen width at a given y with height pixelSize + 8. I will move the shared part into one free function, makeCentredLabel, in a small ui/base unit. It takes a QString object name, because both callers pass literal names and QStringLiteral avoids the Latin-1 conversion. MRVTQShowNoDataView then calls it directly for customTitle (16px, grey 102) and customSubTitle (13px, grey 153), and layoutContent keeps positioning them.

NoDataView keeps its own thin makeLabel wrapper, since the geometry rule belongs only to that nib. I could have added an optional y or rect parameter to the shared function, but that would pull screen-size logic into code that MRVTQShowNoDataView does not need. The new source file probably has to be added to the build. A test should check that each label keeps its object name, pixel size, palette colour and AlignCenter alignment. For NoDataView, it should also check that the geometry is unchanged.